The set-data save/load dialogs (block, channel, all) are tied directly to the main window class and get handed the name lists separately. They should rely only on a narrower shell interface, so the dialogs no longer depend on the concrete main window and are easier to build and test.

Today SubDisp_BlockSaveLoad takes an RDX_INC, a MainDisp and a NameLists. It keeps a MainDisp reference and connects to MainDisp::bulkWriteFinished. It hands that window to PreviousLoadPending and RequestBlockWrite. The name lists arrive as their own argument, even though they belong to the same application context. The sibling dialogs SubDisp_SaveLoad and SubDisp_AllSaveLoad follow the same pattern. MonitorPublishing is likewise moving off a stored QPointer to the window.

I will take a Shell& in place of MainDisp& and NameLists&, keep shell_ as the member, and set lists_ from shell.nameLists(). I could keep the Qt signal connection, but that needs MainDisp's full type. Instead I will subscribe through shell_.OnBulkWriteFinished(this, ...), which takes the dialog as context so the subscription ends with it. BulkWriteRequest's helpers and every caller that builds these dialogs probably need updating to accept Shell. A test with a fake Shell should check that the completion callback re-enables the buttons and that a pending load blocks MoveToBlock.